When the editor's web view opens, the helper's window and the web view briefly show their own default colour (GTK grey, for example) before the page paints. The cream page ground should show in every layer from the start. Then opening never flashes another colour.

Today makeOpenMessage sends the view id, nativeIntegration, the user scripts and an optional reuse key. Nothing tells the helper what colour the page's ground is. The helper's plug and web view start out with their toolkit defaults and show them until WebKit draws its first frame. The fix has to carry a colour across the protocol. It can't come from the page itself, because the whole point is the time before the page exists.

I'll add a juce::Colour parameter to makeOpenMessage, defaulting to a transparent Colour. An opaque colour goes out as "background":"#rrggbb" in lower case, and any see-through colour is left out. That way "no colour asked for" and "not opaque" both mean the helper keeps its own default, and I avoid inventing an alpha syntax the helper would need to handle. The parameter goes before reuseKey, so any existing caller that passes a reuse key in the fourth position has to be updated. That still needs checking. I also need to document the field in the helper's protocol notes, have the helper parse it, and get the colour there from a withBackgroundColour option on the view. A test should pin down that the field is absent by default, that opaque colours come out as "#f3efe3" and "#000000", and that a half-transparent colour sends nothing.